Every pattern search goes through PCRE2, even when the subject plainly lacks the literal text any match would need, such as "begin pgp signature". This is slow on large bodies. Searches should skip PCRE2 when those texts are absent, without changing any result.

Today a compiled pattern only has a fast path for a lone character class, a table look-up per byte. Every other expression runs PCRE2 over the whole subject. Many rule expressions hold fixed words, so I want to collect the literal texts every match must contain, in order, and reject a subject early when they are not there. The header gets two entry points. SetRequiredTextGuards turns the guard off so tests can compare guarded and unguarded searches. RequiredTextsOf exposes the extracted texts, lower-cased under i.

The reader has to be conservative. A group joins the sequence only when it has no "|" and no repeat. A repeated atom drops its last byte from the text, so "abcd?" yields "abc". Classes, ".", look-around and alternative groups end the current text. Inline options, \Q, \c, \p, octal, back references, POSIX classes and a top-level "|" make the reader give up and yield no texts. Non-ASCII bytes end a text. Texts shorter than three bytes are dropped. A brace that opens no count is a literal byte. \G needs care, since the search start matters. Tests should pin down a table of expressions and their texts, and check with random subjects that guarded and unguarded results agree.